The model viewer only ever plays the first animation in a file. Files that carry several clips, such as a walk, a run and an idle, show only the first, and the others cannot be reached at all. I want a key to step forward and another to step back through the file's animations, each starting from its beginning, with the console naming the clip that is now playing. Morph-target animation has to follow the selected clip, and the skeleton does too, so that the mesh shapes and the bones stay in step.

Right now every part of the viewer that animates reads scene.mAnimations[0] directly. In the morph-target code, ChannelFor checks mNumAnimations and mAnimations itself and then looks through the first animation's mMorphMeshChannels for the channel that drives a given mesh. Prepare stores that result in each MorphedMesh's Channel once, at load time. So even if the model learned which clip it plays, the morph channels would stay pinned to the first clip. Update would then take weights from one clip while the bones follow another.

The model is going to record its played clip as an index, and the loader will offer PlayedAnimation(model) to resolve it. I'll have ChannelFor take the played aiAnimation pointer rather than looking in the scene. Its null check then covers both "no animations" and "index out of range" in one place. Prepare passes PlayedAnimation(model). Rebuilding the whole MorphTargets on a switch would redo buffers and vertex copies for no reason. The only thing tied to the clip is Channel, so a new SelectAnimation(model) walks meshes_ and looks each channel up again. It finds each mesh's scene index through model.Submeshes[morphed.Submesh].SceneMesh and uses the stored Source mesh. Both were fixed at Prepare, so they stay valid. This file needs ModelLoader.h for PlayedAnimation.

The viewer must call this after the model-level SelectAnimation, so that AnimationIndex is already updated. A clip with no morph channel for a mesh should leave Channel null, and Update then presumably falls back to OwnWeights. That needs a look. A test should load a file with two clips that drive the same morph mesh differently, switch to the second clip, and check that Channel changes to that clip's channel. It should also check that a clip without morph channels gives null.